The dialog test that checks a human player's event screen stays open until clicked passes the Bill() screen unchanged, and that screen probably carries a computer delay. Now that a delay on a screen probably means a timer that answers it, the test should describe a screen a human answers.

The test makes player 1 human and makes it the current player. It asserts that EventScreenDialog::ComputerAnswers() is false, waits three times Scaled(4200), expects the dialog still visible, and clicks the first button, expecting answer 0. It builds its screen straight from Bill(). The headless table now reads computerDelayMs > 0 as "a timer closes this view" and zero as "someone presses the answer". The desktop table does the same while the program is closing, so a nonzero delay now means a timed close. If the dialog follows the same rule, Bill()'s delay could close the screen during the wait, or at least it describes a screen the computer answers rather than a human.

I plan to copy Bill() into a local EventScreen, set computerDelayMs to 0 with a comment that a human answers, and pass that copy to ShowEventScreen. I am changing the test's input rather than the Bill() fixture, because other tests probably rely on its delay. The assertions stay the same. The test still pins down that a human-answered screen waits for the click and returns the clicked button's index.